The log-reading tests can finish while reading threads are still running or not yet cleaned up. A left-behind or aborted thread can then overlap later tests and make them flaky. Each test should wait until every reading thread has ended and been deleted before it checks or returns.

In the abort test, the slot releases the brake with bremse->weiter, waits on bremse->fertig and checks sahAbbruch. It then calls QCoreApplication::sendPostedEvents once. That only flushes events already posted. The thread's finished signal and the deleteLater of the QThread may still be pending, so a thread can outlive the test. The other test checks fortschrittOffen and the Aktualisieren action right after the reading is marked read. It does not know whether the thread has ended. A single event flush is timing-dependent, so I need a condition I can poll.

Protokolleinlesen now keeps a global count of its threads. The count goes up in starten and down when the thread object is destroyed. The static laufende() exposes it. In both places the test calls QTest::qWaitFor until laufende() is 0, with a 10000 ms timeout, and wraps that in QVERIFY. A hang then fails the test instead of passing silently. Counting on destroyed rather than finished makes sure deleteLater has run. It also covers threads whose owning reading is already gone.